Hashing each written result with BLAKE2b on the run's thread is slow next to the write itself. Backup runs should record a much faster hash. Runs recorded by earlier versions must still undo, and so must keep verifying against BLAKE2b.

The manifest code today has HashAlgorithmNamed, which maps a manifest's hashName to a QCryptographicHash::Algorithm. It knows only Blake2b_256, Sha1, Sha256 and Md5. BackupStore::undo uses it to refuse runs whose algorithm it does not know, and Restore, Drift and HoldsKept take that Qt algorithm. A faster hash such as XXH3-128 is not a QCryptographicHash algorithm, so this mapping cannot name it. I am moving the name lookup to a HashKind type next to the content hashing, with HashKindNamed and HashKindName. Then the manifest module no longer needs to know about hashing, and this function and its header include can go.

Undo has to resolve the old "Blake2b_256" through HashKindNamed. Otherwise earlier stores would be refused as recorded by another version. BackupRun, AtomicFile::hashContent and the restore helpers switch over to HashKind. The header comment on hashName should point to HashKindNamed. Tests should pin down three things. New runs write "Xxh3_128". A manifest naming Blake2b_256 still undoes with drift detection intact. An unknown name is still refused.